The single-instance lock can end up in a folder that every user on the machine shares. This happens when there is no runtime folder of the user's own, because the code then falls back to the plain temporary folder. Another user's lock file there, or one whose holder cannot be seen, makes the program report that it is already running and refuse to start, and nothing the user does clears it. The lock should live only in a folder that belongs to the user and is closed to others. A lock that names no running copy of this user's should be taken over. Another machine's lock should be left alone.

Today the constructor takes the folder from QStandardPaths::RuntimeLocation. If that comes back empty, it uses QDir::tempPath() directly, and the lock file is that folder plus the name and ".lock". Nothing checks who owns the folder or who can write into it. In TryAcquire, HeldByLiveProcess decides whether a lock that tryLock could not take belongs to a running copy. When /proc/pid/exe cannot be read, which is what happens with another user's process, it counts the lock as ours and returns AlreadyRunning. The replacement path only removes an unreadable file after the content retries, and only if OwnPlainFile sees our own uid on it. So a readable lock from another user that names a live process blocks this user outright.

The root cause is where the lock lives. I want to read XDG_RUNTIME_DIR myself so that one test applies to whatever folder comes back. In a new PrivateFolder helper, I lstat the path and require a real directory (a symlink fails S_ISDIR), owned by the effective uid, with no group or other write bit. If the runtime folder fails, I fall back to a "kelvo-<euid>" folder under the temporary folder and make it with mode 0700. Then I check it again, because the name may already exist and belong to someone else. If it still fails, I keep a message in folderProblem_. TryAcquire then returns Unavailable with that message instead of touching the folder. A folder passed in by the caller is used as given, as before. Dropping QStandardPaths also drops its include.

Once the folder is the user's own, any lock file in it can be removed by the user, so ownership of the file stops being the gate for removal. OwnPlainFile becomes PlainFile and checks only for a regular file. LockHolder replaces HeldByLiveProcess, and its verdict needs three values instead of a bool. A lock owned by another user, or one naming a dead, invalid or unreadable pid, is None, meaning stale. A lock from another host is Elsewhere. One naming a visible process of our program on this host is Live. Elsewhere has to be separate. The replacement condition changes from "unreadable after the grace" to "readable, or unreadable after the grace", so without the split another machine's readable lock would get deleted. Instead it breaks out and reports Unavailable. An unseen program now counts as not holding the lock, since a copy of ours runs as this user and its /proc entry is readable to us.

There are edge cases. An empty or junk file still gets ContentRetries of grace, because a starting copy writes its pid just after creating the file. Replacement still happens at most once, so a file that keeps coming back does not loop. mkdir's result is ignored on purpose, since the check that follows decides. An unset XDG_RUNTIME_DIR yields an empty string, which PrivateFolder rejects.

Elsewhere, the channel socket path is built from the lock's folder, so it moves along with the lock. That deserves a look. basMain also creates its signal bridge at the start now, so a termination during startup still removes the lock.

Tests should pin down several things. The stale-lock cases need a new row: a lock owned by another user that names the live test process gets taken over, and then guards against a second instance again. Folder selection needs its own cases: an own runtime folder is used; a missing, group-writable or foreign runtime folder falls back to the per-user temporary folder; and a fallback folder planted by another user gives Unavailable. Rows that need chown can only run as root and should be skipped otherwise.